Our ini reader has several problems. A file saved by an editor that puts a UTF-8 byte-order mark at the start loses its first section: the header right after the mark is not recognised. When an exception is thrown between two changes, the destructor still writes the half-finished set of changes to disk. A writer that is pointed by mistake at a huge binary file reads all of it before refusing it. Integer parsing also duplicates a shared helper. The mark should be read past and kept on rewrite, only an explicit update should write, and such writers should stop reading early.

Today `Parse` treats a "[" as a section start only if the character before it (after skipping blanks) is a '\n' or it sits at offset 0. When a file begins with the three bytes EF BB BF, the first header is preceded by those bytes. It therefore counts as a "[" inside a line, and the whole first section becomes part of `preamble_`. Lookups into that section then fail. Separately, `~TIniFile` calls `UpdateFile()` and swallows any error. So a caller that makes one change, throws before the next, and unwinds still gets the first change written. That is exactly the partial state the rename-based write is meant to avoid.

For the mark, I keep a `bom_` view at the front of `bytes_` and start `bodyStart` after it. The preamble becomes the span from there. The line-start test then compares `start` against `bom_.size()` instead of 0, so a bracket right after the mark counts as a header. `Serialize` writes `bom_` first. Its two helpers, `EndLastLine` and `EndsWithBlankLine`, currently look at the whole output string, so they would see the mark as content. They would then put a newline and a blank line ahead of a section added to a file that holds only the mark. To avoid that, I pass them a small view that remembers where the text after the mark begins. "Empty" and "ends with a blank line" are then judged on that text alone. Stripping the mark on load and dropping it on save is the other option, but it would silently change a file the user's editor expects to keep as is.

For the destructor, the honest fix is for it to write nothing. I make it defaulted and say so in the header comment. This means every caller that relied on destruction to save now has to call `UpdateFile()` itself. I still need to go through the callers to make sure none loses its writes.

For loading, `IsIniText` currently runs over the whole buffer after `ReadOpenFileBytes` has read everything. I want the check fed piece by piece as the bytes arrive, so the data is gone through once. A new load mode lets the orientation writer's kind of caller stop early. The callback returns `check.Feed(piece) || load == Whole`, and I expect that a false return makes `ReadOpenFileBytes` stop reading. I need to confirm that in its contract. In the text-only mode, a file that fails the check is marked `NotText`, its bytes are cleared, and it is not parsed. The settings file keeps the whole-file default, so its behaviour stays as before.

`ParseInt` duplicates what the shared integer-text helper does, so `ReadInteger` calls `ParseInt32` on the trimmed value instead. The local version accepted a sign, "$" or "0x" hex, and wrapped hex values up to 0xFFFFFFFF into negative int32. I need to check that `ParseInt32` accepts the same forms, or existing settings files would start falling back to defaults.

Tests should pin down several things. A file with a mark followed immediately by a section header reads that section. Rewriting keeps the mark exactly once. Adding a section to a file that holds only the mark yields no leading blank line. A file with a mark, a preamble and a section round-trips byte for byte. A binary file opened text-only reports `NotText` with no sections, while the whole-file mode still parses it. Destroying a modified `TIniFile` without `UpdateFile()` leaves the file on disk untouched. Integer reads of " 12 ", "$FF", "-0x10" and "0xFFFFFFFF" give the same results as before.